The tessellation source element files for vertices and surfaces, and the related tests, have drifted from the project's formatting and naming conventions. A file-local alias hides the real row-aim helper behind a short name. Several constructors and lambda calls are wrapped differently from what the formatter produces. Test fixture members use lower-case `m_src` where the codebase uses the `m_Name` style. I want these files brought in line with the conventions, with behaviour unchanged, so that formatter runs stay clean and readers see the real helper name at each call site.

Right now the vertex file declares `using Aim = VemoElmObjSrcTess_RowAim;` inside an anonymous namespace. Both `Reset` overloads then call `Aim::Reaim`: the one taking a `VemoTopoN_Vertex`, and the copy from another `VemoElmObjSrcTess_Vertex`. The surface file has the same alias and uses it for `SubType`. The alias saves a few characters, but it adds an extra name the reader has to resolve. The alias is used at only two call sites per file, so spelling out `VemoElmObjSrcTess_RowAim::Reaim` costs almost nothing.

My plan is to drop the alias and name the class directly at each call site. The anonymous namespace then has nothing left in it. I'll collapse it to `namespace {}  // namespace` rather than delete it outright, which keeps the file's layout stable for later file-local helpers. The longer calls go past the column limit in the vertex file, so the assignment breaks after `=`. In the surface file the `SubType` line still fits. I'll also reflow the default constructors onto one line, and reflow the `VemoElmObjKeep::Convert` calls so their arguments and lambda align after the open parenthesis, the way the formatter lays them out. None of this changes tokens apart from the alias. The lambdas, the `try`/`catch (...)` that falls back to `Reset()`, and the order of the copy steps all stay as they are.

The test file gets the matching cleanup. The fixture member `m_src` becomes `m_Src` in both `TopoNCopy` and `TopoNCopyInto`, and every use in the tests is renamed. The `along` reference declaration in the boundary-vertex test gets wrapped to fit the line limit. I need to rename every occurrence, or the build breaks, including the `m_Src.reset()` calls and the `dst = m_Src` assignment branch. Before removing the alias, I'll still check whether any other file in the project relies on a similar local `Aim` alias. It is file-local, though, so removing it here can't break other files.

No new tests are needed, because behaviour is meant to be identical. The existing copy tests already pin down what matters. `CopyOwnsItsRowsAndOutlivesTheSource`, `CopyIsIndependentOfTheSource` and `CopyReplacesPreviousContents` check that the re-aimed `CreaseEdConnect` and `SubType` pointers land in the copy's own rows and not the source's. Those tests copy `VemoTopoN_Object`, not the `VemoElmObjSrcTess` classes, so they do not exercise the `Reaim` calls I'm touching.